The main window's menu and toolbar commands learn about program state by polling every half second, and each menu action refreshes them again after running. This wastes work and lags behind changes. Commands should update at once when the open documents, demonstration mode or settings change, with no timer.

At present the main frame runs an idle QTimer that calls refreshCommands every kMenuRefreshMs, and each menu and toolbar action calls refreshCommands again after it runs. Commands such as RunRecorderTypesCommand and RunComPortsCommand change app.settings and then call SaveSettings(app.settings, app.store()) directly, so the app has no say in the matter. I want CMonitorApp to become a QObject that emits a signal whenever something the command enabling reads is changed, and the frame connects refreshCommands to those signals. That means the documents list and demonstrationMode move behind accessors. Settings writes have to go through one member, SaveChangedSettings, which saves and then emits settingsChanged.

In this file, both dialog commands switch to that member. The same change is needed in every other place that saves settings, including the hooks and the saveEnvironment lambda, or some changes will never trigger a refresh. The frame's destructor must disconnect from the app, so documents closing during teardown do not call into a half-destroyed window. A test should check that accepting the COM ports dialog emits settingsChanged and leaves the stored settings equal to the edited ones. It should also check that a cancelled dialog emits nothing.